When the phone's window is activated from another app, the show it asks for runs only on the next timer tick. If the user has already switched to another window by then, the phone window still pops up and takes the keyboard from that window. An activation that is lost before the tick should raise nothing. A show asked by the restore button must still happen.

Right now a WM_ACTIVATE from outside our own windows sets m_bShowApplicationPending. NextTickDue keeps the fixed tick while that is set, and NotifyTimeEvent clears it and calls ShowTheApplication unless a modal window is open or we run headless. The flag is shared with other requests, such as the restore button, and a later deactivation never clears it. So an activation that has gone stale still raises the window.

I'll split out a separate m_bShowForActivation. WM_ACTIVATE sets it on an outside activation and clears it when state is 0. Clearing m_bShowApplicationPending on deactivation would wrongly cancel a restore-button show, so the two requests need their own flags. NextTickDue and NotifyTimeEvent must honour both, and HideTheAppToTheSystemTray clears both. The test helper ShowPending ORs the two. The test should pin down two things. An outside activation followed by a deactivation before the tick leaves nothing pending. A restore-button request (event 28) survives a deactivation.